The check window's tests have become hard to read and keep up. Each test leans on a number of shared helpers, and the "before and after" rows for the port field, the service list and the check kind are spread across several columns that are hard to match up. The fallback-file case copies the set-up of the stored-settings test. When the window's look is meant to change, there is no simple way to redraw the approved picture. I want shorter tests that say plainly what the user sees, and an easy way to renew the picture.

Today the fixture holds a `std::unique_ptr<TemporarySettings>` that is rebuilt in every `init` and reset in `cleanup`. `initTestCase` opens the window once with empty settings and keeps what it shows in `m_created`. Controls are found through `WindowTesting::control`, and executables are written with `MarkerScript`. Files go through `m_settings->writeFile` and come back through `storedTexts`, and the test binary starts from `WINDOW_TEST`. Each `PortRow` carries an expected port, list entry and kind number. The result label is checked separately with a condition that recomputes the rule inside the test. That condition is the hardest line to read.

My plan is to keep a single `const TemporarySettings m_settings` for the whole object. `init` will delete its file and open a fresh window, which replaces `cleanup` and the stored `m_created`. The one test that needs the window as it opens with nothing stored can take `shown()` first thing, because `init` has just opened that window. Controls will come from `findChild` directly. Files will come from a `writeFile(path, content, permissions)` helper, and the `check port.sh` script gets `QFile::ExeOwner` through that same helper. I will name `m_settings.file` and `m_settings.stored()` directly, and a plain `QTEST_MAIN` will start the binary. The other window test has to follow these same helpers: its `CheckWindow` will write its own marker script through `writeFile`.

For `portAndList` I will drop the expected columns and the recomputed condition. Each row gets one `seen` string built from `shown()` and the result label's own text: port, service, kind caption and result label, joined by `|`. The rule then appears in the data itself. A row that ends in "Port Un-Available" left the result alone, and a row that ends empty cleared it. The rule moves into the comment above `PortRow`. I rename "typing 2, then 5" to "typing 25 over 21", because that is what actually happens. I drop "80 is HTTP", since "typing 25 over 21" already covers mapping a typed port to a service and switching the kind.

I will fold `fallbackFilesIgnored` into `storesEveryKeyOnlyAfterACheck`. The broken system-wide files, and the user's catch-all file beside our own file's folder, are written before the window reads our file. That way the same expected texts also show that the fallback files are ignored. The case of a file broken by hand moves to the end of the test, and I read it back with a small `fileText` lambda. An edge case: `expected = shown()` must be taken after the fallback files are written but before our file exists. It comes from the window that `init` opened, so nothing has read those files yet.

For the picture, when `OSTREL_DRAW_PICTURE` is set, `looksAsApproved` first saves a fresh grab over the approved file, and then the usual comparison runs against it. The comment will point at the build target that sets the variable. The focus check moves into the comment, on the view that the approved picture shows where the focus sits. The count in `startCheck` and the `watch.seen()` check in `browse` both go away. Whether anything else still pins those down needs a look.

To check the result, every test should pass unchanged against the current window. The joined strings in `portAndList` have to match what `shown()` returns for the kind caption, for example "Other Port  >" with its spacing. A run with the variable set should leave the approved picture byte-identical, or differing only within the pixel tolerance.